The platter drawing looks wrong as soon as it is not shown at its natural size. The outlines of the record grooves, the tone arm and the small ellipses are drawn with pens that scale with the platter. They turn thick and smeared when it is enlarged and faint or blurry when it is shrunk. Only the coloured point rings make any effort to stay visible. The groove rings also do not close cleanly: depending on their starting angle, the end overlaps the start or leaves a seam. Every line on the platter should stay a crisp single device pixel at any size, and every ring should be one clean closed loop.

Today every outline in the platter painter uses a pen of width 1 in logical coordinates. That covers `ellipse`, `ring` and the four pen changes in `toneArm`. Then `fit` scales the painter to the target, so the stroke width follows the scale. On a large platter the lines become several device pixels wide and antialiased into a soft band. On a small one they drop below a pixel and fade. `pointRings` works around this for itself alone. It takes `scaleFor(target) * ratio` and passes `std::max(1.0, 1.0 / scale)` as the width, which keeps a point visible but still lets it thicken when the platter is enlarged. Nothing else gets even that treatment.

I want a pen that is exactly one device pixel regardless of the transform. In Qt that is a width-0 cosmetic pen, and it is also the raster engine's fast path for lines. I'll add a tiny helper that returns such a pen for a colour and use it everywhere the code now builds `QPen(colour, 1)`. That makes the width parameter on `ring` pointless. I'll also drop the scale argument from `pointRings`, because the cosmetic pen already guarantees the one-pixel minimum it was computing by hand. The caller in `PlatterPainter::paint` then no longer needs `scaleFor(target) * ratio` for that call. I'd rather do this than generalise the `max(1, 1/scale)` trick to every call site. That would mean threading the scale through `record`, `toneArm` and `ellipse`, and it would still draw thicker lines when magnified, which is exactly the smear I want to remove.

The ring geometry has its own flaw. The loop runs from `start` while `a < 361`, so the number of points depends on `start`. Then one extra point is appended at `chain.size() * 10 + start`, and the whole thing is drawn as an open polyline. For a negative start, such as `-strobePhase`, the chain runs past a full turn and the last chord or two retrace the first. That overdraw makes a darker antialiased patch. For some positive starts the wrap lands exactly, but the two ends of an open polyline still meet as caps rather than a join. The fix is to iterate from `start` while `a < start + 360`, which always gives the 36 chord vertices. The chain is then drawn with `drawPolygon` so the painter closes it with a proper join.

`drawPolygon` fills with the current brush, unlike `drawPolyline`. `pointRings` already sets `Qt::NoBrush` before its loop. I still need to look at `record`, which calls `ring` for each groove radius, and make sure the brush is empty at that point. Otherwise the innermost groove would paint a filled disc over the label area. If it isn't, I'll set `Qt::NoBrush` there before the loop.

The strobe ring at radius 164 uses `strobeOffset`, a float that need not be a multiple of 10. The new bound handles any fractional or negative start the same way. The loop condition compares doubles accumulated in steps of 10. Strict less-than against `start + 360` is what keeps a 37th point from appearing, and that is worth confirming for awkward starting values. I should also check whether `scaleFor` is still used elsewhere once this call no longer needs it, and remove it if not.

A test should render the platter into a `QImage` at a small and a large target size. It should then check that a ring or arm outline crosses a scanline as roughly one device pixel of colour in both cases, not a band that grows with the size. For the ring itself, I'd pin down that the chain has exactly 36 vertices for starts such as 0, a negative phase and a fractional offset. I'd also check that no pixel along the seam ends up darker than the rest of the ring.